Readers that build many expressions in a row give each one its own handle to the same shared environment, and every handle costs an atomic update of the shared reference count. For small expressions that update costs more than the rest of building them. We want a way to count many handles ahead in one step, hand them out cheaply, and give back the ones never used. The reference count must stay exact: every handle counted once, the block freed exactly when its last handle goes, whether the batch or the handles outlive the other. This needs tests that pin it down.

`Shared` now has a nested `Batch`. Its constructor adds `n` to the block's `refs` in one relaxed step, or takes nothing when the source handle is empty. `take` wraps the block in a handle and only decrements `left_` while any are left; past that it calls `retain` as an ordinary copy would. The destructor subtracts whatever is left and deletes the block if that was the last count. `SharedEnvironment::HandleBatch` wraps it for readers. So far nothing in the shared tests exercises any of this. A miscount would show up later only as a leak or a use-after-free, so I want a direct test next to `GuardKeepsTheBlockAlive`.

I'm reusing the `Probe` idea: a destructor that bumps an atomic counter. I keep the originals in `std::unique_ptr` so I can drop them in the middle of a scope, which needs `<memory>`. I reset the counter after `make`, because the temporary `Probe` is destroyed too. Then I check the counts step by step. A batch of 3 shows a `use_count` of 4 at once, and it stays 4 after two takes with `left()` at 1. When the batch ends, the count falls to 3. A batch of 1 taken twice reaches 5, so the extra take was counted as an ordinary copy.

Within that scope I also reset the original while the batch is still alive. This checks that the batch holds its own counted references and does not depend on the handle it was made from. After that, `taken[0]` should report 4 and be `same` as the handle taken past the batch. The block should survive until the last handle is cleared, and then be destroyed exactly once.

The last case is a batch holding the only references. I drop the original while the batch lives, check that nothing is destroyed yet, and check that the destructor frees the block when the batch's scope ends. Empty-source batches are left for another look.